The GUI list page can only show a trip list page model, so any page that lists something other than stored trips cannot reuse the filter bar and table layout. Pages should be able to list any kind of row for their filters and share that GUI page.

Today the GUI ListPage takes a vm::TripListPage reference. From that model it needs only three things: filters() for the FilterBar, table() for the TextTableView, and Search() when the user searches. TripListPage is concrete about trips, with a Query function pointer, a trips_ vector and RefillFilters. Because of that, a page listing other kinds of records would have to pretend to be a trip page. I could template ListPage on the model type, but it is a Q_OBJECT QWidget, and templates do not fit moc well. So I will pull a small abstract ListPageModel out of TripListPage. It declares the virtual filters(), table() and Search(), and it owns the virtual destructor that TripListPage used to declare. TripListPage derives from it and marks those three as override. trips() and RefillFilters stay specific to trips.

ListPage's constructor and model_ member switch to ListPageModel. Its comment now says it lists rows rather than trips. Any other code that builds ListPage with a TripListPage still compiles through the base reference, but those callers still need a look. For tests, the Column helper moves out of the MainModel fixture into a shared TableColumn header so that tests for other list models can use it. A test should check that TripListPage behaves the same when driven through a ListPageModel reference.